The value-object and drive-fault tests bring gMock's `Contains` and `HasSubstr` into the test namespace with using-declarations. These short, generic names can collide with or shadow other names in `kadrelle`, which makes lookup fragile and can break the build. The tests should refer to these two matchers unambiguously, with no change to what any test checks.

The anonymous namespace inside `kadrelle` has using-declarations for `Contains`, `ElementsAre`, `HasSubstr` and `StartsWith` from `::testing`. Each of `Contains` and `HasSubstr` is used only once: `Contains(StartsWith("ContentChanged")).Times(1)` in the step test, and `HasSubstr(m.name)` inside `throwsError` in the fault test. These are generic enough that a same-named helper elsewhere in `kadrelle` would probably clash with them, either as an ambiguity or as a silent shadowing. I am treating that as the likely reason and have not confirmed a specific clash. I still need to check whether other changed headers add such names.

The narrowest fix is to drop those two using-declarations and write `testing::Contains` and `testing::HasSubstr` at the two call sites. I could qualify everything, but `ElementsAre` and `StartsWith` are used more often and raise no such concern, so I leave them alone. Renaming whatever might collide is outside this file. Nothing about the test logic changes. The matchers, the `Times(1)` count and the fault-name substring check stay the same. The proof is that the file compiles and these tests pass unchanged.